The render command ring reaches up into the layers built on top of it. Its present command calls the input subsystem's window event pump directly, and its texture and drawing commands call Direct3D's OpenGL routines directly. The screen-resolution command also sets the guest's window handle. As a result the ring cannot be built or linked without input, Direct3D and the Win32 headers. The ring should depend only on what sits below it, and the higher subsystems should hook in at start-up. If a command runs before its owner has connected, the program should stop with a message that names that command. Presenting should also work when no input subsystem is present.

Today the ring's command table hard-wires its handlers. execute_present calls PROCESSINPUT(). execute_gentextures, execute_updatetexture16 and execute_drawprimitives call GL_GENTEXTURES, GL_UPDATETEXTURE16 and GL_DRAWPRIMITIVES. The ring's header declares all of these with the note that each is defined by the subsystem it belongs to. execute_screenres also writes G_HXWND from window::handle(), falling back to the HXWND_PLACEHOLDER value 0x1000. That is why the file pulls in platform.h, win32/trace.h and win32/user32.h. The dependency runs the wrong way: the lowest layer cannot exist without input, Direct3D and user32 linked in beside it.

Keeping extern declarations and relying on the linker is what the current header comments invite, but it is exactly the coupling I want gone. Each RENDERCMDKIND entry already carries an execute pointer, so the least invasive inversion is to let the owner overwrite that slot. I'll add SET_RENDER_HANDLER(opcode, handler) for this. The three Direct3D commands start out pointing at a new execute_unconnected, which calls FATAL_STOPF naming CMDTABLE[c.opcode].name and saying no handler is registered. A missing connection then fails loudly and identifiably, rather than through a null call. Direct3D moves execute_gentextures and execute_updatetexture16 next to its GL code and registers them from CONNECT_3D, together with execute_drawprimitives. The GL_* prototypes move into Direct3D's own header.

Input gets the same treatment, but a fatal default would be wrong for it. Presenting with no input subsystem is a legitimate setup, for example a ring-only build. So g_pump_input defaults to no_input_pump, which does nothing and returns 1. SET_INPUT_PUMP replaces it, and PUMP_INPUT runs it. execute_present calls PUMP_INPUT instead of PROCESSINPUT. The header notes that the presentation also runs the pump while a frame waits for its slot, so callers outside this file must switch to PUMP_INPUT as well. I still need to check every remaining PROCESSINPUT call site, and make sure the input subsystem actually calls SET_INPUT_PUMP at start-up. If it doesn't, keyboard handling and close-to-exit silently stop working.

The window-handle write leaves execute_screenres completely, along with the placeholder constant. Something above the ring must now set G_HXWND after the mode change. Where that belongs, probably on the window or user32 side, still needs a look, because a guest reading a null handle would be a regression. The Win32 includes give way to ground/lines.h and ground/process.h, which I expect supply the fatal-stop and logging helpers. MT_LASTCOLOR and NO_CACHED_COLOR are still used in execute_present, but their declarations leave the ring header, so I need to confirm they are reachable through screen.h or another lower header. TEXTURENAMES likewise leaves the ring and its texture file, so its users need a new home for it.

Edge cases: SET_RENDER_HANDLER indexes CMDTABLE by an int8_t without checking the range. Callers must pass a real opcode between 0 and CMD_LAST, and I'll leave it at that since only CONNECT_3D calls it. Registration has to happen before the render thread starts consuming commands, otherwise the handler write races the reader. CONNECT_3D must therefore run early in start-up, ahead of anything that enqueues texture or drawing work.

A test should build the ring on its own and check three things. Executing CMD_GENTEXTURES, CMD_UPDATETEXTURE16 or CMD_DRAWPRIMITIVES unconnected stops with a message naming that command. CMD_PRESENT runs without any registered pump. A pump installed with SET_INPUT_PUMP is called on present, and PUMP_INPUT returns its result. A second check after CONNECT_3D should confirm the three opcodes reach Direct3D's handlers.